The "Orders" entry in the main frame's menu is still disabled, so there is no way to open the list of orders from the program shell even though the orders browse exists. It should open the orders list ("Lista zleceń / zamówień") as a window of the frame, and it should be possible to open it several times, the way the profile catalogue opens. From that list the user should be able to reach the optimizer, the stock-length form, the profile picker and order printing. Until this works, orders cannot be used from the application at all.

Program already wires menu items to openers in wireMenu. The profile catalogue is the model to follow. openProfiles creates a ProfileCatalogueWindow with the context and the result of catalogueHandOvers(), then shows it through the host. MainFrame::Item::Orders has no opener, so the frame leaves it disabled. The fix is to add openOrders, which builds an orders::gui::OrdersListWindow from *context_ and an ordersHandOvers() bundle, passes it to host_->showBrowse, and returns it. wireMenu then registers it next to Parameters and Profiles.

The orders browse needs more from other subsystems than the catalogue does. I keep those dependencies in one handovers struct that Program fills in, rather than having the orders window include stock or optimizer code directly. That keeps the subsystems apart, and Program stays the only place that knows them all. The optimizer handover has to translate an orders::OptimizerRequest into the kadrel::OptimizerCall that runOptimizer already takes. Profile, orderProfile, mode, status and extend map by name. lengths goes into selectedLengths, and selectionStart goes into extensions; that last pairing needs a careful look. The length form reuses stock::stockWindows(*context_).lengthForm. The profile picker wraps stock::selectProfile, and printOrder wraps orders::printOrder. Each lambda captures this, and the profile picker and print lambdas read context_ when they are called. The header declares openOrders and ordersHandOvers and includes OrdersListWindow.h.

The frame test needs updating, because Orders moves from the disabled set to the enabled set. A new test should trigger Orders twice and expect two MDI subwindows. The first should be an OrdersListWindow titled "Lista zleceń / zamówień". Its INSERT:1 button should be enabled, and OPTYMALIZATOR1 should be disabled since no position is selected. The test should also check that all four handovers are set.